The simulate table can only describe one player at a time. Its heading names a single player, and each row is labelled with the stage file name. That makes it impossible to compare how several players do on the same stages in one table: rows for different players would carry identical labels, and the heading would name only one of them. The table should be able to hold one row per stage and player. In that case the heading should say so and leave the player out, and each row should carry a label that names both its stage and its player.

Right now SimulationTableHeading opens with the key of options.player followed by " player", then the settings, the run count per stage, the seed and the time limit. Its column line starts with "stage", padded to rowNameWidth plus one. When SimulateFile runs with rowNameWidth above 0, it builds its row by padding Shown(file) plus a colon to the same width. The player therefore lives only in the heading, and the row label can only be the file. A caller that wants to mix players in one table has nowhere to put the player.

I'll give SimulationTableHeading a severalPlayers flag that defaults to false. When it is set, the heading begins with "one row per stage and player" in place of the player key, and the first column reads "stage player". SimulateFile gets a rowName byte array that defaults to empty. When it is empty the row keeps Shown(file), and otherwise the row uses rowName. I pass the label in from outside instead of having SimulateFile build "file player" itself, because only the caller knows how wide the column must be and how it wants the pair written. It already computes rowNameWidth, so it can size the column from the same labels it passes in. With both defaults in the header, existing callers, JSON output and the single-player table stay as they are.

The caller that loops over players still needs a look. It has to pass severalPlayers, build each row's label, and widen rowNameWidth to the longest label. The "stage player" title is longer than "stage", so the width should probably cover that too. Padded likely doesn't truncate, but a narrow column would misalign the table. The header comments should describe the new meaning of each parameter.

Tests should pin down three things. The heading without the flag must be byte-for-byte what it was before. With the flag, the heading must contain "one row per stage and player", must not contain the player key, and its first column must be titled "stage player". A row given a non-empty rowName must start with that name and a colon, padded to the width, and an empty rowName must still fall back to the file name.